Binary operators do not count a computed left operand against the interpreter's memory budget while the right operand is still being evaluated. In a long left-leaning chain of the same operator, the running value goes uncounted too. Large intermediate texts or arrays can therefore build up past the budget without raising the budget error. A long chain also runs with no interrupt or time-budget check. Operands held in the meantime should count, and long chains should stay interruptible.

Right now the binary-operator macro evaluates `l`, then evaluates `r`, then applies `Expr`. Nothing records that `l` is alive while `r` is computed, so a deep right side that itself builds big strings only sees its own allocations against the budget. `EvaluateChain` walks the links from the innermost outward, keeping `acc` across each `GetValue` of the next operand. It likewise charges nothing, and it never yields to the evaluation guard, so a chain of millions of links cannot be interrupted until it ends.

I'm using the new `guard::Held` RAII object in both places. In the macro it goes right after `l` is obtained, on both the list path and the pointer path, so `l` is charged exactly for the duration of the right operand and the `Expr` computation, then released. In the chain the `Held` lives inside the loop body, so each iteration charges the current `acc`, releases it when the iteration ends, and charges the new one next time. There is no accumulating charge. `Held` already skips numbers cheaply, short texts below its threshold, and texts shared with a variable, so this adds only a kind test in the common case. For interruption I call `guard::WorkDone()` when `(k & 0xFFF) == 0xFFF`, i.e. every 4096 links, rather than every link, to keep the loop cheap. A test should pin two things: a budget error when a large left operand plus a right operand that allocates exceeds the budget, and an interrupt taking effect partway through a very long chain.